An input script can drive the game today with touches, keys, rotation, screenshots and one-off `eval` calls, but it has no way to check anything. A test cannot wait for the game to reach a state, keep the value of a script, or tell whether a frame still looks right. I want scripts to accept `wait` events (for a console line or a script condition, with a timeout), `evaluate` events, and `compare` events that check a screenshot against a golden image with tolerances. Until then, input scripts can only replay a session, and nothing fails when the game regresses.

The parser looks up each event's `type` in `kTypes`, which lists the allowed keys per type. It then fills an `InputEvent` in a switch on `EventType`. Today that table ends at `eval`, so any new type is refused with the message that lists the valid names. I will add three entries: `wait` with console, until and timeout; `evaluate` with script; and `compare` with golden, file, diff, threshold, maxDiffPixels and maxDiffRatio. I also have to extend that error message so it names them.

A wait takes exactly one of `console` or `until`. I will use the existing `flag` to tell them apart, true meaning a script condition, and put the text in `text`. The timeout goes in values[0], with a default of 10 seconds. It must be above 0 and at most 3600. I write the check as `!(x > 0)` so that a NaN also fails, and the fuzz target then holds the timeout to (0, 3600]. Having both keys or neither is one error, so the message says "one of them". `evaluate` reads `script` the same way `eval` does, so it can share that case. The player decides when a wait is over; it probably reads `flag`, `text` and values[0] and nothing more.

Compare needs three paths, but `InputEvent` has only `text`. So the header gets `file` and `diff` strings, and `text` carries the golden image. The `text()` helper always writes to `m_event.text`. I read `file` first and copy it out, then `diff` if it is given. Otherwise I build `diff` from `file` by dropping a trailing ".png", but only when something comes before it, and adding "-diff.png", so "out/title.png" becomes "out/title-diff.png". I read `golden` last, so `text` ends up holding it. That ordering is easy to break, so it needs care.

For compare's bounds, threshold is a per-channel difference from 0 to 255. maxDiffPixels is a whole number, 0 or more, which I check with `std::floor`, so that file needs <cmath> if nothing else brings it in. maxDiffRatio is 0 to 1. All three paths must differ from each other, or the frame would overwrite the golden image or its own diff. When the numbers are left out they stay 0, which means an exact match; I should confirm that `number` with `false` leaves the default alone.

The header also needs the three new enum values and notes on the fields. `typeName` needs the new names. The fuzz target should assert these invariants. The tests should pin down that each type parses: console versus until sets `flag`, the 10 s default, an explicit timeout of 30, the derived diff name, and the threshold and ratio values. They should also cover each refusal: both or neither of console and until, a timeout of 0, a missing file, a threshold of 300, a ratio of 2, and golden equal to file.